The fixture tests still assume the .mdb reader is missing. They skip themselves, or pass quietly, whenever opening fails with "not supported yet". The reader now exists, so those tests should run and fail for real. The spec-example fixture should also be named in one shared place, with its check report kept as worked-example.txt.

This test-support header has, besides `readFile`, two helpers. `expectedReport` takes the fixture name, cuts the extension with `rfind('.')` and reads the matching .txt from `LEAFWARD_CHECK_REPORTS_DIR`. `readerMissing` looks for "not supported yet" in a failure message. The window tests rely on it: `openThroughTheWindow` returns false and the test calls `GTEST_SKIP`. Now that the reader is in, that guard only hides real failures. I'm deleting `readerMissing`, making `openThroughTheWindow` return void, and removing the skips and ASSERT_TRUEs around it.

Several suites spell the literal "spec-example.mdb" out by hand. I'm moving the name to a shared `kWorkedExample` in support/fixture_names.h, and this header and the CLI and jet tests include it. The report for that fixture is worked-example.txt, and its stem probably no longer matches the fixture's file name. So `expectedReport` maps `kWorkedExample` to "worked-example" by name and keeps stripping the extension for every other fixture. I still need to check that worked-example.txt exists under check-reports. A test should show the worked-example report still matches, and that the Check/Update flow fails if the open fails.